The editor console's variables are defined in two places that can drift apart. One long list registers each name and alias, and a separate hand-written handler reads the value, clamps it and answers. A name can be registered without being handled, or the other way round, and no variable has help text. I want each variable's names, aliases, type, range and help kept together in one place. The console's answers to "name=value" lines must stay the same. Tests should pin how values are read and clamped, and confirm that every registered name and alias reaches its own variable.

Today RegisterEditorConsoleNames registers every variable name by hand: fps, fullscreen, video_mode, shadows, table, cell, mode, material with mat and m, glue with g, bonus with b, bonuscount with bc, table_mat with tm, env, group, show_all, load and save. That is 17 variables and 6 aliases. EditorConsoleHandler::SetVariable then reads the console's name and value text. It clamps numbers with a local ClampValue, which gives the lower bound for anything below the range or not a number and the upper bound above it. It caps text at NAME_MAX_BYTES, which is 99. The save and load variables go through SaveLevel and LoadLevelEditor, which prefix "levels\" and log failures. Nothing ties the registration list to the handler.

I'll build one ordered table of variable descriptions, indexed by id, that carries names, aliases and help. Registration then walks that table instead of the manual list. The variable logic moves out of the handler into its own editor unit. I considered keeping the switch and only adding a test that cross-checks names. That would still leave two places to edit for every new variable, so the table is the better fix.

The save and load variables need the level-folder logic without going through the handler. So SaveEditorLevelNamed and LoadEditorLevelNamed go next to SaveEditorLevel and LoadEditorLevel in the level-file code. They keep the same "Save level error" and "Load level error" log lines. The handler's SaveLevel and LoadLevelEditor become thin calls to them. The handler no longer needs algorithm, cmath, init, log or number_text.

The answers have to survive this unchanged, so the first test pins them case by case, resetting the level and fake scene each time. It covers these answers:
- Bonus at -1 and 33 is kept; 34 becomes 33.
- Glue at 0.999 becomes 1.
- Glue at plus or minus 1e39 answers g=1, because a range without an upper end treats infinity as no value.
- table=1e39x-1e39 is held to 100x10, and cell=0x11x5 becomes 0.25x10x5.
- Non-numbers are read as zero and held to the range: b=two gives b=0 and g=lots gives g=1.
- Booleans reject "yes" and "on" with a "? '…'." line followed by false.
- A short vector like cell=1x2 answers 1x1x1.
- group=first fails.
- Unknown or wrongly cased names such as Fps are rejected.
- A 99-byte table material is taken whole.

The second test doesn't use the handler at all. It builds a YConsole with a recording YConsoleCommand, registers the names, and runs "name=1" for every name in the table. Each name must reach its own id. The table must have EDITOR_VAR_COUNT entries in id order, each with help. The total must be 23 names, 17 variables plus 6 aliases, so a lost alias is caught. The test needs console_command.h and the new vars header included.